When the notice period is worked, not paid in lieu, the general reflection engine still builds an "Aviso Prévio" reflection row whenever a claim's box "Refletir em Aviso Prévio" is ticked. It should do so only for a notice paid in lieu. A worked notice is paid by the work of its days, which the monthly claim already owes, so the row overpays. The engine should agree with the claims counted in hours, which already skip it.

Today montaReflexos in the reflection engine looks only at pedido.caixas.aviso. It uses that to check the notice-days field and to push the notice row. CasoDeReflexo carries no word about the kind of notice. The hours path in VCom already tests o.aviso together with caso.avisoIndenizado, so the two engines disagree on a worked notice. I give CasoDeReflexo an avisoIndenizado member that defaults to true, so callers that never set it keep today's behaviour. I declare one predicate, refleteNoAviso(caixa, avisoIndenizado), and both builders call it instead of each writing the AND again. casoDeReflexo in the window code has to fill the member from contrato->avisoIndenizado. It dereferences the optional contrato, which I still need to confirm is always set there.

When the row drops, the notice-days check has to drop with it. Otherwise a worked notice with an empty days field would still fail validation. A paid value the user typed on the notice row should wait in mantemPagos's store for the row to come back. Tests should pin four things. A ticked box with a worked notice gives no notice row and no days check. A ticked box with a notice paid in lieu gives exactly today's row. An untouched case defaults to paid in lieu. The paid value survives a toggle to worked and back.